When the current row moves, by key or by a click on another record, grouped or not, a row detail panel hide handler can free the grid's window. The grid then keeps reading its freed state. After such a handler, the move should stop cleanly and report no errors.

In DataRowPress, a click on another row either calls GroupedRowMouseDown or, ungrouped, calls MoveBy inside a ScopedFlagX. That flag's lambda already holds its own QPointer, so the flag restore alone copes with the grid being freed. Once the move returns, though, the function goes on regardless. It reads rowDetailPanel_ for the sign hit-test, calls MoveCol, and so on. If the panel's hide handler deleted the window during the move, every one of those reads lands on freed memory. The grouped branch has the same hole, and it is not covered at all.

I'll hoist one QPointer above both branches. The ScopedFlagX lambda will reference it instead of holding its own. After either branch, a null pointer returns PressEndX::Silent. The panel's SetVisible also needs to return false when the grid dies in the handler, and GroupCurrentRowChanged should bail out after closing the panel. A test should drive Up, Ctrl+Home and clicks, grouped and ungrouped. It should expect the handler to run exactly once, the window to be gone, and no errors reported.